Opening the study record happens at startup, before the startup sequence and the main window. Any delay in opening it postpones everything, and a notice about a set-aside record comes only after the main window is shown. The first screen does not need the record, so it should appear without waiting for it. The record should still be opened, kept for the whole run and handed to the main window, with the same warning when one is set aside. A run that quits as soon as it is shown should not need to open the record at all.

Today `main` calls `Record::open(recordPath(recordOption), recordNotice)` right after argument checks. That is before the `Simulator` is built and before the startup dialog runs. It then passes `record.get()` to `MDIForm1::setRecord` before `show()` and shows the notice after `show()`. I want the window shown and started first, then the record opened from a zero-delay `QTimer::singleShot` on `main`, so it runs once the event loop is turning. The record must outlive the window that writes to it, so I declare the `unique_ptr<Record>` before `MDIForm1 main` and assign it inside a lambda capturing by reference. Both live until `main` returns, so the lambda's references stay good.

With `quitWhenShown`, a quit is queued instead and the record is never opened. That seems right for a show-and-quit run. Until the timer fires, the window has no record. So `MDIForm1` probably needs to cope with a null record during its first moments, and later with setRecord called after `start()`. That still needs a look. A test should pin down that the warning still appears when a record is set aside, and that the window gets the record afterwards.